The results page and the printable protocols each keep their own copy of two small steps: turning code-page-1251 log text into escaped HTML, and writing a grade colour as CSS `rgb(r,g,b)`. The protocols even spell the colour out by hand. The converter's text helpers also export a function named `htmlEscape` that escapes differently from the results page's one of the same name. I want each step to exist once, so the two outputs cannot drift apart. I also want the name clash gone, and a declared page-style function that nothing seems to need removed.

Today the results page has an anonymous-namespace `html` that does `htmlEscape(utf8FromCp1251(...))`, plus a private `rgb` that formats an `Rgb` as `rgb(r,g,b)`. `gradeStyles` uses `rgb` for the swatch classes, and `chart` uses it for the bar fills. The protocols file repeats the same `html` one-liner, which is why it includes the cp1251 header itself. For the result span it builds `color:rgb(` from `colour.r`, `colour.g` and `colour.b` inline. This is duplication, and nothing ties the copies together.

I will move both helpers out of the results page's anonymous namespace and declare them in the page header next to `htmlEscape`, as `htmlFromCp1251` and `cssRgb`. The local `html` in both files stays as a thin alias, so the many call sites do not change. The protocols file can then drop its cp1251 include, because the decoding now happens behind the page header. I considered putting the helpers in a shared text module instead. But the page header already carries `htmlEscape` and the protocols already include it, so this is the smaller move. The output stays the same: the same string concatenation, with `std::to_string` on each channel.

`pageStyle` is declared as "shared with the printable protocols", but `resultsPage` is probably its only caller. I still need to check that nothing else calls it. If that holds, I will inline `std::string(kStyle) + gradeStyles()` into `resultsPage` and drop the declaration rather than keep an unused export. `shortHtml` keeps its own escape-after-truncate path, because it appends the ellipsis after escaping.

The converter's text module exports its own `htmlEscape(std::string_view)`. It escapes `& < > "` and leaves the apostrophe alone. With the results page now exporting more HTML helpers, two public functions of one name with different behaviour invite mistakes. I will rename the converter's one to `markupEscape`, say in its comment that the apostrophe stays, and update `xmlEscape`, the GIFT writer and the Moodle XML writer. The `wasCp1251` out-parameter of `decodeInput` probably has no callers left, which I should confirm before dropping it. The course-folder code appends the `--force` hint by searching the message for "файл уже есть", which is brittle. I will key it on `EEXIST` inside `writeAt` instead. The option text will come from `optionText` rather than a hand-rolled `substr(3)`.

Tests should pin down that `cssRgb` writes `rgb(r,g,b)` with no spaces, and that the protocol result span still carries the grade colour. `htmlFromCp1251` should decode cp1251 bytes and escape markup characters. The generated results page, grade styles included, should come out byte-for-byte unchanged. The converter outputs should keep apostrophes unescaped. The `--force` hint should appear when the target file already exists.